Several lines in the product-finder source run past the project's configured line length, so this file does not match what the code formatter produces. I want it to conform exactly, as the rest of the codebase is being brought in line, so format checks pass and later diffs contain only real edits. Behaviour must not change at all.

Three places in this file are longer than the formatter allows. The one-line `CProductFinder2` constructor holds the `FindRelatedProduct(upgradeCode)` call inside its braces. The `EnumRelatedProducts(...) != msi::kSuccess` condition inside the loop of `FindRelatedProduct` sits on one line. In `GetOldInstallationPath`, the `msi::AskGrowing` call and its lambda start on the line after `const auto located =`. None of this is a logic problem; it is only layout that the formatter would rewrite. I will take exactly the formatter's output and not hand-wrap: the constructor body gets its own line, the comparison breaks before `msi::kSuccess`, and the `AskGrowing` call opens on the assignment line with its arguments wrapped. Shortening names or splitting expressions into temporaries would also fix the length, but it would touch logic and go further than a whitespace-only pass should.

Nothing about behaviour moves. The early return on an empty upgrade code, the enumeration loop, the lambda calling `LocateComponent`, the comments, and the `substr`/`std::min` clamp on `located.length` all stay the same. The same pass probably reaches other sources, such as the product-info query, the installer, the scripted test service and the exception text, so those get reformatted together. Existing tests should pass untouched, and the check I care about is that the formatter reports no further changes for this file.